Quitting while an export or disc erase shows its "completed" box never works. The app asks whether to stop a session that is already over, and after Yes it waits for an end the controller has already heard, so it never quits. A quit at that box should just quit.

Today quitSafely quits at once when there is no session. During a session it asks the user and waits for the session's end. The "Export completed." and "Erase completed." boxes come up while ExportManager is still telling its listeners about the end inside exportSessionFinished. The session is only marked finished after they return, so it still counts as running. A quit from that box therefore gets a question that is no longer true, and Yes then waits for an end notification that has already gone out. I considered marking the session finished before calling the listeners, but the relay's comment says the flag is cleared right after them. I'd rather not change that order.

Instead, ExportManager will record that it is telling the listeners about the end, held only for the duration of that call. quitSafely will check this before the repeat-question case and quit at once. The header comment on quitSafely needs to describe this new case. A test should cover both the export and erase boxes: a quit at the box asks no question, and it quits exactly once.